A newly created equipment record currently gets a sold date equal to its bought date, so every new glider or harness looks as if it was sold the day it was bought. A new item should be dated as bought now and carry no sold date until the user sets one.

Today the equipment test asserts that boughtDate equals soldDate on a freshly inserted Equipment. That means the insertion defaults stamp both dates with the current time. This matters more now that flights can choose their glider or harness from the equipment store. An item with a sold date probably reads as retired in any list that filters or labels by that date, and every new item would land there at once. I want the default to set only boughtDate and leave soldDate absent. I don't want to clear the value after the fact with an extra edit, because the test also requires that the defaults leave nothing to undo.

The test should pin down three things. boughtDate is at least the current time minus a second. hasValue("soldDate") is false. canUndo() stays false. The existing check, that sortDate follows boughtDate once it is set to 0, stays as it is. I'll rename the test to say items are bought now and not sold. Other code that reads soldDate probably assumed it was always set, so those readers still need a look for the empty case.